When an integer conversion has the "0" flag and also a precision, the number of leading zeros is the precision's zero fill plus the width padding added together. The wanted zero count is the larger of the two, not their sum, with no blanks written.

In FormatInteger, `zeros` starts as the fill needed to reach the precision and `padding` as whatever width remains after sign, prefix, digits and those zeros. Under `field.zero` the padding is currently added onto `zeros` and cleared. The result is that precision fill and width padding stack into one run of zeros. I want them to overlap instead, so I take `std::max(zeros, padding)` and clear `padding`. That needs `<algorithm>`. The "0" flag still wins over "-" because `padding` is zeroed before the left/right check. I am also rewriting the comment, since it currently says the field still reaches its width.

One consequence needs a close look. `padding` was computed after subtracting `zeros`, so when both are nonzero the max is smaller than the sum. The field can then end up narrower than `field.width`. Without a precision, `zeros` is 0 and the output is the same as before. I should check that the exact width semantics for the combined case are intended. Tests should pin the exact output for these cases: "0" with width only, "0" with width and precision, with a sign or prefix, and with "-" present.